The install test and the other test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter over the tests therefore produces noise. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the install test, `<sys/stat.h>` sits in its own block ahead of `<gtest/gtest.h>`. The formatter's include sorting wants both in one group, with gtest first. The `EXPECT_EQ` that compares the installed bash completion against `SCENGEN_COMPLETION` is split over two lines, but it fits within the column limit on one. The failure message in `runTheReadme` packs several `<<` operands onto a single continuation line. The formatter breaks that chain so each line begins with `<<`: the "README shows" literal first, then the code and `lastCommand`, then `last.out` and `last.err`.

I could hand-edit only what looks wrong, but that would drift again. The better course is to run the formatter over every test file and accept its output as it is. The same pass reorders `run_program.h` before `small_scenario.h` elsewhere, splits single-line structs and multi-statement lines, and re-aligns ternaries. One thing to check is the split string literal `"a\xFF" "b"`. It is kept as two adjacent literals, which matters because merging them would make the hex escape swallow the `b`. The formatter only moves it onto its own lines, so the bytes stay the same. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing for these files.